When a tour file is read, thumbnails should be made only for the tour's waypoints, never for route points, even when a route point carries a photo path. If one photo is too large to fit in memory, the read should not fail or stop. It should show a single error saying there was not enough memory to make the thumbnail, then finish loading the rest of the tour.

The reader builds a thumbnail for items that have an ImageSrc after loading them. I need to check two things. First, whether route points also get a thumbnail, probably because they share the waypoint type. Second, what happens when the image code throws std::bad_alloc. If that exception escapes, ReadTour fails, or the read stops partway, and the user loses waypoints and tracks that parsed fine. The fix is to call thumbnail creation only on the loop over doc.Waypoints. Each call gets its own catch for bad_alloc, which reports through the ui with the title "エラー" and the text "メモリが足りないためサムネールを作成できませんでした。" and then moves on. Putting one catch around the whole read would drop everything after the failing photo, so the catch belongs per waypoint.

To test this without real large images, I want a replaceable thumbnail maker on TDataFile, set through SetThumbnailMaker and reset with an empty function afterwards. The test gives a route point and both waypoints a photo path, then makes the hook throw for "/photos/a.jpg". It checks four things: the read succeeds, the hook is asked only for "/photos/a.jpg" and "/photos/b.jpg", in that order, exactly one error text appears, and both waypoints and the one track still load.